Opening a PAC archive reads its whole central directory into memory in one go, from the directory's start to the end of the file, before a single entry is parsed. The directory size declared in the end record is ignored for that read, so a file that declares a large directory, or an entry count it could never hold, still costs a read and an allocation of that size. Opening should cost memory in step with the entries actually parsed, refuse impossible entry counts up front, and keep every header inside the directory the end record declares.

Today the constructor finds the end record, works out `m_archiveStart` from the record position, the directory size and the directory offset, and calls `ReadDirectory` with only the directory start and the entry count. `ReadDirectory` computes how much of the file lies past that start, capped at the u32 maximum. It allocates a vector of that size, reads it all with one `ReadAt`, and then walks the headers with an index. The comment says this on purpose: headers are read as far as the file goes, not only within the declared size. Because the directory start is the record position minus the declared size, that read is the declared size plus the end record and whatever follows it. Whatever the record claims is paid for at once, even when `total` is tiny.

I want the declared size to bound the parse and to cost nothing until entries consume it. So I pass `directorySize` into `ReadDirectory`, which changes its declaration in the header, and read the range from start to start plus size through a small forward-only reader kept in the anonymous namespace. It holds a window vector and a position in it. `Take(count, bytes)` hands out the next `count` bytes contiguously and refills when too few remain. A refill drops the consumed prefix, keeps the unconsumed tail, and reads at least `kDirectoryBlock` (64 KiB) more, or more when one request needs it, never past the directory's end. It fails when the read comes back short or the directory ends before `count` bytes are there. One entry's parts can reach about 192 KiB counting name, extra and comment, so growing past the block size for a single request is needed. Reading each header with its own `ReadAt` would work but costs a call per field. Reading the whole declared range up front is just the current problem with a tighter cap.

Before reading anything I check that `total` times `kDirectoryHeaderSize` fits in the size, in u64 so the product cannot wrap. A count the size cannot hold is refused without touching the file, so `total` alone cannot drive work either.

The loop then takes the fixed header, the name, and the extra plus comment, in that order. A pointer from `Take` is only good until the next call, because a refill moves the window's data. So I read the three lengths and build the `gfPakDirectoryEntry` from offsets 42 and 24 before taking the name. Then I copy the name into a string, lower it with `gfLowerAscii`, and store it in `m_names`. A later duplicate still overwrites an earlier one, as now. Taking zero bytes always succeeds, so empty names, extras and comments need no special case. A zero-length refill at the very end just fails the size check. The `<limits>` include goes, since the u32 cap disappears.

One thing does change: headers that ran past the declared size used to be accepted if the file went on, and now they are invalid. The directory is meant to end where the end record begins, so I take that as a fix. It probably deserves a check against any existing archive fixture that relied on the slack.

Tests should pin down several cases. An archive whose directory spans more than one 64 KiB block must list every entry, including one whose name or extra field straddles a block boundary, and one whose extra and comment together are longer than a block. An entry count larger than the declared size divided by 46 must be refused. So must an entry whose name or trailing fields run past the declared size, even when file bytes follow. Lookups must stay case-insensitive as before.